When the physics model runs with a transmission target (a thin tungsten layer on a diamond, Be or Al window), the spectrum file header still prints a target angle, even though a transmission target has none. The header should say so plainly, so the file doesn't describe a geometry the run never used. Reflection targets should keep printing their angle as before.

SpectrumHeaderLines builds the commented header from a SpectrumDescription, and its fourth line reports targetAngleDegrees as a bare number. A transmission run still carries the default angle of 20 in that field, so the header reads "# target angle [degrees]: 20". That number means nothing for this geometry, because the beam leaves through the window. I could blank targetAngleDegrees upstream, but the description already has a transmission flag. The source title code and the JSON report are also learning to hide or null the angle. So the cleanest route is to have the header writer check that flag and print "none (transmission target: the beam leaves through the window)" in place of the number.

The model line needs no change, because it already carries the transmission wording through d.model. The test should set transmission together with an angle of 20 and check three things: the model line, the angle line's exact "none" text, and that switching transmission back off restores "# target angle [degrees]: 20". I also want to confirm the line index stays at 3 in both cases, so the header layout does not shift.